When an ad's page hides itself while it is expanded, resized or playing video, the banner view stops treating that ad as out. It then accepts a new banner into the slot, or starts reloading, under the hidden ad. A hidden ad should keep the slot until it shows itself again, the same way an expanded one does.

Right now onReceiveAdWithReceivedBanner drops an incoming banner only if ormmaConnector_->bannerState() is kExpanded. adOnScreenIsOut checks the same raw state against kExpanded, kResized, kLoadingVideo and kPlayingVideo. Once the page hides itself, bannerState becomes kHidden. Neither check matches kHidden, so the view takes the slot as free even though the ad underneath is still expanded or playing. The connector already records preHiddenState_. I want a state accessor that looks through a hide: when the state is kHidden it returns preHiddenState_, and otherwise it returns bannerState_. Both sites in this file should ask that accessor. Adding kHidden to each condition would be wrong, because an ad hidden from its default state would then also block the slot.

An ad hidden from its default state should still let a new banner in. The event-order tests should pin this down with a row where the page hides itself during video playback and stays hidden afterwards. That row should also check that the window is left as the host left it.